The test support code repeats the same hand-written steady_clock deadline logic in every polling wait: program output, program exit, window appearance, screenshots and window-manager startup. A single shared way to express "wait until this timeout runs out" is wanted, so these waits read the same and are harder to get wrong.

In ProgramDriver, WaitForOutput and WaitForExit each take steady_clock::now() plus the timeout as a deadline. Every loop then checks now() >= deadline to give up. WaitForExit kills the process when the check fires. The same pattern appears in the window lookup, the picture waits, the window manager start and several tests. Sometimes it is written as now() < deadline in a do/while condition. Mixing those two comparisons across many places is easy to get subtly wrong. I'm adding a small WaitDeadline type in tests/support/Waits.h that is built from a duration and has a Passed() query. Every site will use it.

Passed() must mean now >= deadline, exactly as the existing checks do. That way the "< deadline" loops become !Passed() with no change in behaviour. The poll order stays as it is: check first, then the deadline, then sleep. So a condition that is already met still returns true even when the timeout is zero. The kill-on-timeout path in WaitForExit stays as it is. A small test should pin down that Passed() is false right after construction with a positive timeout and true after the timeout has elapsed.